The benchmarks only measure plans of up to 10,000 log lines, but real plans can grow far longer. Feeding and undo should also be measured at 100,000 and one million lines to show how they scale. Building plans that size by simulated clicks takes far too long.

Today buildPlan plays every line through the planner. It makes a few feedings, then calls onClassSelected and onIdSelected over and over until the log reaches its size. That is fine up to kLargePlan, but a million clicks would take minutes, so bigger sizes can't be added as they stand. I'll build the record straight in memory instead: feed a young mag a few times on a throwaway planner, then append class and ID lines with appendLogLine. I write that record to a temporary .mag file and load it through the planner's real Open. Open asks a dialog for the path, so buildPlan needs a callback. In this file that callback sets plan->ui.path, and in the window benchmark it sets dialogs.openPath. Two last choices then return to the class and ID of the feedings, so every size still ends on the same mag with the same two undo steps.

With that in place, BM_FeedClickPlanner gains the 100,000 and 1,000,000 sizes, and BM_Undo gains only the million. A check still needs to confirm that the finished log holds exactly `lines` lines. Requests smaller than the opening feedings should still throw.